The usage and ad-tracker graphs are not redrawn when fresh counters arrive. The window stores the reply, but the graphs keep showing older data until something else redraws them. When the answer comes, the usage graph should update. The ad-tracker graph should update too, but only while its page is the one being shown, so the user is not pulled off the map.

Right now `requestCounters` logs its start text and asks for the last 30 days' counters. The reply is posted to the GUI thread, which logs the done text and assigns the record to `featureCounters`, and nothing else happens. The function's own comment says nothing is redrawn there. So a tab that draws immediately from what the window holds never shows the answer to its own request. I want the posted task to redraw once the counters are replaced. `drawGraph` can run every time. `drawAdTrackerGraph` selects its page in `paid_stackedWidget` when it draws. Calling it unconditionally would switch the user back to the ad-tracker page if they had gone to the map while the request was still in flight. I therefore guard that call on `currentWidget()` being `paid_graph_adtracker`, and I update the comment to match.

The test should check two things. First, clicking `free_usage` shows "0 GB" at once and then the 500 MB reply when it arrives. Second, after going home to the map page, a later ad-tracker update reply, detected through its log line, leaves the stacked widget on the map page.